Computing per-window statistics over a sliding window of a signal is slow today. For every window position the caller needs the plain sum of squares, a weighted sum of squares under one weight vector, and a cross-correlation sum against a second weight vector. These are computed position by position. The file already has lane-batched kernels for window scores and shift costs, and these three sums should get the same batched treatment. Results must match the per-position computation exactly, including for the leftover positions at the tail.

The file already follows a pattern: a templated always-inline helper processes L consecutive window starts at once, keeping per-lane accumulators in small arrays, and a kernel entry point walks the count in chunks. WindowScores does this with ScoreWindows, and ShiftCosts uses CostShifts under ZR_WIDE_KERNEL. I want a helper that, for each of L lanes, loops k over the width and accumulates v*v, w[k]*v*v and wt[k]*v, where v is x[l+k], then writes the three results out. Making k the outer loop and l the inner one keeps each w[k] and wt[k] load shared across lanes and gives the compiler a contiguous inner loop to vectorize. I compute all three sums in one pass so x is read only once per window. Three separate kernels would read it three times.

The driver steps through chunks of 32, then 8, then single lanes, so any count is covered, and a count of zero does nothing. Unlike WindowScores there is no early-exit return value, because the sums cannot fail, so the function returns void. The caller must supply x with at least count + width - 1 elements, and three output arrays of length count. Callers that currently compute these sums one position at a time probably need to switch over to this kernel, and that still needs a look. A test should compare against a naive scalar loop for counts such as 0, 1, 7, 8, 31, 33 and 41, so that every chunk boundary is hit. It should use non-trivial w and wt, and allow for floating-point rounding differences in the comparison.